The "Check for Updates" button on the About page of the settings window is disabled, with a tooltip saying the update check comes with the installer. Users have no way to learn of a newer release from the program. The button should ask for the latest release and report the answer: a newer version with its notes and a way to download it, "up to date", or a failure.

Today the AboutPage constructor disables updateButton_ and gives it a tooltip. The page keeps no handle on its SettingsPageContext, so it has nothing to reach services with. I'll store the context as context_ and connect the button's clicked signal to a handler. The handler disables the button, relabels it "Checking…", and calls the update checker in the services. The callback is asynchronous, and a language change rebuilds the pages, so it captures a QPointer to the page and returns early if the page is gone. It then visits the result variant and restores the old title and the enabled state.

Each outcome gets its own showResult overload, so std::visit stays a single line. A newer release opens a window-modal QMessageBox with Download and Later buttons. Download goes through DesktopFiles::openUrl, which needs implementing in QtDesktopFiles and in the scripted test double. "Up to date" goes through the context's notify. The services also have to carry an UpdateChecker and a log, both in production and in the test window. In the test window the checker has no feed by default, so tests never reach the network. Tests should cover each outcome: the URL recorded when Download is chosen, the notice text, and the button restored afterwards.